Test fakes of MainWindowLink each hand-write empty overrides for every interface method they don't care about. Adding a method to the interface means editing every fake. Tests should only override what they observe, so interface changes stop rippling through unrelated tests.

The Window fake in this test derives directly from MainWindowLink. So besides the DrawFrame override and the latency recording it actually uses, it stubs ShowStatusText, SetButtonImage, SetButtonTip, ClearFrameTexts, ClearIndicatorText, ReapplyLayout and SwitchLayoutMode with empty bodies. The recording test's StatusLine does the same, down to an empty PresentFrame. That duplication is the cost of every interface change. I want a shared no-op base in test_support, NullMainWindow, that both fakes inherit from. Each fake then overrides only DrawFrame, ShowStatusText or whatever it records. I prefer a base class over giving MainWindowLink default bodies, because production implementers should still be forced to implement everything.

The base has to cover every pure virtual, including PresentFrame and DrawFrame. It also needs a virtual destructor, probably inherited from the interface. The remaining overrides in Window keep their override keyword, which checks that the signatures still match. Other fakes of MainWindowLink probably exist and deserve a look for the same cleanup. The existing tests compiling and passing unchanged, with the latency and status text assertions intact, is the check that matters.